Reading dictionary lines drops or garbles data at the edges. The last line of a dictionary or marker file is ignored when it has no line end, so its entry never shows up. A marker line longer than the reader's limit should be skipped whole, not cut and loaded in part. When a dictionary's encoding is wrong, every row shown writes the same conversion error to the log again. That floods the log, and the per-row error should not raise a message box either. Each affected row should still show a meaning naming the file and the dictionary.

The entry code reads lines through the old line-file class, whose ReadLine only answers yes or no. A last line without its line end comes back as a failure. That is why the test fixture's last dictionary line is documented as "never used", why LoadInfoInto at that offset logs "End of file found", and why GetEdictLine returns nullopt there. The same yes/no answer cannot tell a too-long line from the end of the file. In LoadMarkers, a long marker line has no clean way to be rejected, and a trailing "last\tline without end" marker is lost.

I am moving entry loading onto the shared LineReader, whose ReadLine reports Line, TooLong or End, with the limit passed through LineLimit. In FillEntry, anything other than Line counts as a failure. That still covers seeking past the end, and it now accepts an unterminated last line. I am deliberately not relying on a plain bool or a length check after the read. In LoadMarkers, comment lines are still dropped first. A TooLong read is then logged as "a line is too long; it is skipped" and the loop moves on. A short line after it must still load, so one bad line must not end the loop.

For conversion failures, FillEntryFromLine calls ConvertEncodingToWide and logs the error and the string on every failure. A dictionary with the wrong encoding fails on every row the user looks at, and the old call probably also surfaces a box. So I am switching to ConvertToWideQuietly and checking for Conversion::Converted. The log lines are guarded by a once-only flag on the Dictionary, displayFailureLogged. A third line in the log says that further lines of that file are not logged. The meaning "ERROR in '<path>' (<name>)." is still produced for every failing row, so the user still sees something wrong on each row. I keep the flag per dictionary, not global, so that a second dictionary with its own problem is still named in the log.

The edge cases need care. Past-the-end detection has to move: At(3) is now a real line. Hitting the end needs an offset equal to the file size, so the test fixture gets a ReadAll helper to compute it. The far offset 100000 still fails through the caller-file path and logs "LoadInfoInto(FILE*): End of file". The caller's file must stay usable after that failure, including for reading the unterminated last line. GetEdictLine should return that line with its trailing " x" cut off. The empty line and the "no tab here" marker line must still log their TAB errors.

The tests also need updating. The marker test adds a 1100-character line and expects three markers. "long" should have no description, and "last" should now read "line without end". The last-line test expects the owned-file "End of file found" message to be absent, because the only owned-file read now succeeds. A missing file must still log "Could NOT open". The header include moves from dict/LineFile.h to core/LineReader.h.

The conversion test should pin down the once-per-dictionary rule. Write two bad lines, at offsets 0 and 7. Load each from the same dictionary twice and from a copy named "Other". Every entry should get the word "X" and the message carrying that dictionary's name. No message box should appear. The conversion error line should appear exactly twice in the log, once per dictionary.